Every window or level step on a 16-bit image rescans the whole frame for its stored minimum and maximum, which wastes time on large frames. Steps on the same frame should reuse that range. A different frame must still use its own range, so a frame whose data lies outside the previous frame's window gets a window that spans its own data, and keeps it on every later step.

Today `CreateCellBitmap` calls `ScanMinMax` over `f.buff16` on every call that reaches the 16-bit path, so each window step repeats the scan. My plan is to let it take an optional `StoredRange*`, use that range when one is given, and always report the range it used in `CellBitmap::data`. `BuildDisplay` passes the range through. `Display` carries it along with whether the words were read as unsigned. `CommitDisplay` stores it in `FRange` next to `FBuffers`. The range belongs to one frame's words, so `Commit` and `Clear` reset `FRangeKnown` whenever `FBuffers` is replaced. I keep the unsigned flag because the scan's result depends on `WordsUnsigned`. The window-step path, probably `createBitmap`, should reuse `FRange` only when it is known and the flag still matches; I still need to check that path. The 8-bit and colour paths never scan, so they leave the range alone.

The test needs a two-frame image whose frames have disjoint ranges: 0 and 100, then 1000 and 1100. After loading and pausing the cine, the level is 50. I then switch to frame 2, display it, and step twice. Each step must give min16 1000, max16 1100, level 1050 and a row of 0 and 255. Stepping twice checks that the reused range gives the same result as the first scan, and that frame 1's window does not carry over.